Matroska files lose two pieces of per-track information. Many muxers write a DURATION tag on each track ("01:02:03.456000000"), but the reader drops every tag aimed at a track, so sound streams never carry that duration. Tracks whose codec is named by a QuickTime sample description, a RealMedia name, "V_UNCOMPRESSED" or big-endian integer PCM also get no codec id, so scripts comparing our codec ids with other tools see nothing for them. Read each track's DURATION into its sound stream, and report codec ids for these tracks. File-wide tags should still appear as metadata exactly as before.

Today `ReadTag` reduces a tag's Targets to one bool, `global`, which goes false as soon as a nonzero TagTrackUID appears, and `ReadSimpleTag` keeps a name/text pair only when that bool is true. The track a tag points at is thrown away, so a DURATION tag on a track cannot reach that track. The fix is to carry the UID itself, with 0 meaning the whole file. The metadata rule then becomes `trackUid == 0`, which keeps whole-file behaviour unchanged, and the UID also lets me record (uid, milliseconds) pairs for DURATION tags aimed at a track.

Tags can come before or after Tracks, so I can't assign durations while parsing them. I collect them in a small vector, `trackDurations_`, capped at `kMaxTrackDurations` (128) so a hostile file can't grow it without bound. In `FinishTracks` I apply them where a track has a stream slot: after `FinishSound`, any entry whose UID matches `track.uid` sets `stampedDurationMs`, and if several match, the last one wins. If a Targets holds several nonzero UIDs, only the last is kept. That's a simplification, and I accept it.

The time text needs a small parser that doesn't depend on the locale. `ClockTextMs` reads three digit runs separated by colons, each capped at 9 digits so the accumulator can't overflow. It returns 0 for an empty run, a missing colon, or minutes or seconds of 60 or more. An optional fraction after '.' contributes only its first three digits, truncated rather than rounded. Text after the seconds that isn't a fraction is ignored. A result of 0 is treated as "no duration", so "00:00:00.000" is dropped too, which is fine.

For codec ids, the FourCC and format-tag tables currently live privately in the analysis code that builds descriptions. Copying them into the Matroska reader would give two tables that drift apart. So I'm moving them into a shared header with lookups the reader can call: `VideoFourccCodecId`, `SoundFourccCodecId` and `PcmCodecId`. The description code loses its private copies and probably needs a look for remaining callers of the removed helpers such as `CodecByFourcc`. For V_QUICKTIME, the format FourCC sits at byte 4 of the sample description in CodecPrivate, so I require at least 8 bytes. V_REAL/xxxx looks up the suffix. A_QUICKTIME takes the FourCC from either the private data or a 16-character id's last four bytes. A_REAL/ ids must be exactly 11 characters and are lowercased, because RealAudio FourCCs are lower case. A_PCM/INT/BIG maps by bit depth, so `SoundCodecIdOf` is called after `bitsPerSample` is set. Anything else yields an empty id.

I keep the other codecs as they are. The name-based matching elsewhere already handles them, and these helpers only cover ids the name tables can't resolve.

Tests should pin down the parser: "01:02:03.456000000" gives 3723456, "1:2:3" is accepted, "00:60:00" and "aa:00:00" give 0, and a fraction of 1 digit or of 9 digits scales correctly. A file with a track-scoped DURATION should put the duration on the sound stream and leave it out of container metadata. Global tags should still show up. Codec ids should be checked for A_REAL/COOK, A_QUICKTIME with a suffix and with private data, A_PCM/INT/BIG at 16 and 24 bits, V_UNCOMPRESSED giving "rawvideo", and a short CodecPrivate giving an empty id.